The app-level test fixture file also carries general widget helpers: forcing a neutral system language, clicking a widget's centre, and clicking a checkbox's tick. Those helpers are not about app fixtures, so tests needing them must pull in the whole app fixture. They should live with the other UI test support, leaving this file focused on fixtures and canned replies.

Right now this file defines neutral_language, which sets LC_ALL to C.UTF-8, unsets LC_MESSAGES and LANG, and starts i18n in Portuguese. It also defines click, a left-button click at the widget's centre, and click_box, which uses the style's SE_CheckBoxIndicator rect so the click lands on the tick and not somewhere in a wide box. click_box sits in a separate reopening of the ostrel::testing namespace, and all three are mixed in with AppFixture and holiday_today_reply. The feed render tests are already moving from a full App to a smaller FeedRig and a feed_view_support header, so general helpers tied to the app fixture get in the way.

I will delete the three definitions here, along with the QCheckBox and QStyleOptionButton includes that only click_box used. The header drops the declarations and includes app/ui_support.h, which probably declares them now, so current callers still build. I need to check that ui_support's source defines all three with the same behaviour, especially the click_box indicator geometry. I also need to check that the test build links it. Passing tests that click checkboxes and rely on the Portuguese default will show that nothing changed.